The code-page module's UTF-8 appender also encodes code points above U+FFFF, even though no code-page character needs that. Only UTF-16 documents do. Its contract should cover just the Basic Multilingual Plane. UTF-16 input with surrogate pairs must still convert to correct four-byte UTF-8.

Today `AppendUtf8` has four branches. The last one writes a four-byte sequence for anything at or above 0x10000, and its header comment says it handles code points up to U+10FFFF because UTF-16 documents hold those. That makes a code-page helper carry a case that belongs to the UTF-16 converter. I am reducing it to three branches. The final branch becomes the three-byte form, and the comment will say Basic Multilingual Plane only. The four-byte encoding moves into a file-local helper beside `AppendUtf16AsUtf8`. That helper hands anything below 0x10000 back to `AppendUtf8`.

Past U+FFFF, `AppendUtf8` will now write invalid output, because `0xE0 | (cp >> 12)` overflows the lead byte. So every other caller still needs a look to confirm it only passes code-page code points. Inside the converter, the non-surrogate units and the combined surrogate pair go through the new helper. The 0xFFFD replacement stays on `AppendUtf8`, which is fine since it is in the BMP. A test should check three things: a surrogate pair produces the correct four bytes, a BMP character produces three bytes, and a lone surrogate becomes EF BF BD.